When an output file's write buffer can't be allocated, the retry only frees memory by ending the pool's threads. The run's cached scratch pages (line text, piece values) stay held, so a write can fail for lack of memory while reusable memory sits idle. Refused buffer requests should give that memory back too before retrying.

Right now OutputStream::allocate calls allocate_buffer(size), and that tries operator new once. If the first try fails, it calls end_pool_threads() and, only if that returns true, tries one more time. Scratch pages kept between reads are never freed on that path, so a large write buffer can be refused even though big page blocks are sitting unused. The allocation side is gaining give_back_spare_memory, which ends the pool threads and also empties a ScratchPages. allocate_buffer now takes a scratch pointer, so the stream just has to hold one and pass it along.

I'll add an optional ScratchPages* to the file constructor, defaulting to nullptr, and keep it in scratch_. Console streams keep nullptr, so for them the fallback is still ending the pool threads. InputStream gets the same treatment, and plane_average passes run.threads.scratch. A test should check that a refused first allocation gives back the scratch pages and that the retry then succeeds.